The exit statuses are documented and handled only inside pelmora-eval. It keeps its own list in its --help text, its own handling of output that cannot be written, and its own setup for a closed pipe. pelmora-solve writes to a full disk without reporting it, and the README's list can drift from what the programs print. The game also exits with 0 when a program ends on an undeclared call. Every tool should behave the same way: quiet on a closed pipe, one message and status 1 on any other write failure. All of them should show one identical exit status list, and the README should match it word for word.

Today pelmora-eval carries its own writeFailed. It reads errno and ends the program with status 0, silently, on EPIPE. For any other error it writes "pelmora-eval: cannot write the output: " plus strerror to stderr and exits with kWriteError, which is 1. Around it sit small write and flush wrappers over fwrite and fflush on stdout. main ignores SIGPIPE so that a closed pipe shows up as EPIPE instead of a signal. The exit codes 1 and 3 are local constants. The help footer ends with a hand-written "Exit status:" block listing 0, 1, 2 and 3. None of this is shared, so pelmora-solve gets no equivalent, and a second copy of the status list in the README has nothing to keep it honest.

The shared command-line module is the natural home for this. It already gives both tools describe(), parse() and usageError(), and usageError already exits with a shared kUsageError. I am moving the writing and flushing there, along with the EPIPE-or-report decision, so both programs use one routine. describe() is a good place to ignore SIGPIPE because every tool calls it while setting up, which lets the std::signal call and its headers leave main. The message needs the program's name rather than a hard-coded "pelmora-eval". describe() records app.get_name() for that and falls back to "pelmora" if nothing was recorded. I still need to check that pelmora-eval calls describe() before it can write anything. The --list-functions output comes after parsing, so it probably does. The report now goes through writeLine, which keeps it on one line.

For the status list, putting another copy in pelmora-solve's footer would just recreate the drift. Instead one shared text becomes the single source: describe() appends it to every footer after a blank line, and the game host can include the same header for kProgramEnded. So pelmora-eval's footer has to lose its own "Exit status:" block, or the help would show it twice. The footer now stops right after the sentence about the history file. In endProgram, the local constant becomes the shared one, and the jsonl branch writes and flushes through the shared helpers. The plain branch still writes the message to stderr directly, as before. The game's endProgram exits with 0 today, which contradicts the documented status 3. It should exit with the shared kProgramEnded so that the documentation holds for the game as well.

The edge cases stay the same. A reader that stops early still ends the program quietly with 0. /dev/full produces exactly one stderr line and status 1. The interactive loop and the jsonl loop flush after each answer, and the batch loop over arguments flushes once at the end, as they do now, only through the renamed helpers. The only change there is rewrapping the long ternary in the jsonl loop.

Other parts have to move along with this. The test helper's tab-separated reader is moving into a common table utility. The version text the tests compare against now comes from PELMORA_VERSION_TEXT, and describe() uses the same macro. The README needs the exit status text pasted in exactly as the programs print it.

The tests should pin down three things. First, --help for each tool ends with the shared status text, rather than merely containing "Exit status:". Second, the README contains that same text verbatim. Third, both pelmora-eval --jsonl and pelmora-solve with a target, writing to /dev/full, exit with kWriteError and print exactly one line on stderr, and a program that is not built is skipped. The existing check that a reader stopping early gets one valid JSON line and a quiet exit should stay as it is.